Two image-drawing tests each carry their own loop for counting the pixels that differ between two renderings, and the two copies differ only in how large a difference counts. Tests should share a single pixel-comparison helper so the counting logic lives in one place and stays consistent.

Today TestAssets::scalableIconShowsTheBitmapIcon walks every pixel of drawn and bitmap with pixel(x, y). It takes the largest absolute difference across red, green, blue and alpha, and counts the pixels where that exceeds 64. The SVG-versus-shapes test has a file-local differingPixels in an anonymous namespace that does the same thing with constScanLine and a threshold of 8. The per-channel maximum is the same; only the cut-off changes, so the natural fix is to move differingPixels into a shared imagecompare header and make the threshold a parameter.

Each test then passes its own value, 64 and 8 respectively. Both test files need to include imagecompare.h, and the anonymous-namespace copy goes away. The scanline version reads pixels as raw QRgb, which only works for 32-bit formats. The other test converts to ARGB32_Premultiplied, but I should check which formats drawn and bitmap use here before relying on it. Both images are also assumed to have the same size. The pass limits and failure messages stay as they are in each test.